The hostile command line tests assert the wording of refusals that only ever appear on the terminal: unknown core commands, documents and attachments named like files a run writes, devices given as the attachment or the series, and a sweep and a parameter on the same variable. The same texts are, or should be, pinned as whole-output golden cases, so every wording change means editing scattered substring checks. These tests should keep only what the terminal cannot show, such as nothing hanging, nothing being read that should not be, and no false success. Golden cases should own the messages.

Today this file mixes two kinds of check. Some tests prove things you cannot see by reading stdout and stderr. A device like /dev/zero behind a document's name must not hang the run. A document past the size cap must be refused with status 2. A fifo in the place of doc.VDP must be left unread while the run still ends with status 0. The other tests mostly grep an error string. Examples are "same variable 'a'", "unknown core command" with "byte 255", "rename it", "it is a folder", and "--attach" with "not a plain file". Each of those is a refusal whose whole observable effect is a message and an exit status. A golden case captures that more completely than a substring match, so I want those messages owned by golden cases and not duplicated here.

I drop SweepsOfTheWrongVariablesSayWhatIsWrong, UnknownCommandsAreNamedAndDoubleDashEndsTheOptions, TheAttachmentIsReadOnlyByTheCommandsThatUseIt, and RunDocument.TheTemporaryNameOfTheWriteBackIsNoAttachment. From the document test I also drop the reserved-name and folder parts. Some of these checked more than a message. The model.PRN case checked that the file's text was unchanged, the doc.UPD.new case checked that doc.UPD did not appear, and the unknown-command test also showed that "--" ends the options. I have to confirm the matching golden cases really exist with these names and that they compare the files a case leaves behind, not just the output. The "--" behaviour is an acceptance, not a refusal, so it still needs a look to see whether another parser test covers it. If none does, I should keep a small check for it.

The fifo check currently sits inside TheSeriesFileAndTheSideFileAreReadOnlyWhenPlainFiles, after a GTEST_SKIP when /dev/zero is missing. I move it into DocumentsThatCannotBeReadWholeAreRefused, whose /dev/zero part is guarded by an if rather than a skip. That way the side-file check runs even on a system without /dev/zero, which is a small gain. Since the earlier doc variable goes away, I declare doc.alg just before mkfifo. I rename the test to drop "Untouched", because the remaining cases are about refusal and not about files kept intact. The W0 and W1 checks in the series test go with it. W0 returning 1 and the missing --fft-file for W1 should probably also be golden or parser cases, and I need to make sure they are.

I rewrite the header comment. It should no longer claim that wrong-variable sweeps and unknown commands are tested here. It should say which terminal-only refusals live as golden cases, so a reader looking for them knows where to go.

The same split applies in neighbouring files. The parser's "From must be less than To" and "--capacity takes a number from 25 to 20000" checks become golden cases, and the comment in UsageErrors names them. The capacity test runs the thousand-point problem directly at twice n, and its "hints 2000" check becomes a golden case. The imported-document test that tried CAPACITY=56 is replaced by two golden cases. The regression test keeps only the status 0 and the fact that no .FIT survives, not even an older one, and leaves the reason texts to golden cases. The oscillator capacity test is deleted without a named golden case in its comment. I have to check that its energy-conservation check lives somewhere, or it is simply lost.

What the remaining tests should pin down is behaviour beyond the text. A /dev/zero document must come back refused and not hang. An oversize file must be refused with status 2 and "larger than". A fifo side file must leave the run at status 0 without blocking. The SweepStepCount overflow checks stay as they are.